Opening the main window uses private numeric constants for its fade-in show and fade-out close. These numbers copy the window framework's own animation codes instead of using its names for them. Switch to the framework's named values so the intended animation is stated in one place and cannot drift.

Right now Program::OpenMainWindow passes kFadeIn and kFadeOut, both set to 1 in an anonymous namespace, to Show and SetCloseAnimation on the Ex_Window. The value 1 only works because it happens to equal the framework's fade codes. Nothing ties the two together. The framework header now names its show and close codes as kShowFadeIn and kCloseFadeOut, and both are 1. Callers in the tests already use the names, for example kShowFadeIn and kSkinFadeIn. So the local constants are just a duplicate that could silently fall out of step.

I'll delete the anonymous namespace and pass kShowFadeIn and kCloseFadeOut directly. This file already includes the framework header, and the operations still take int, so behaviour stays exactly the same: fade in on show, fade out on close. I don't think any new test is needed. At most I'd check that the main window still opens with its fade.